A journal left behind by a save that died, which a reader such as Carol holds locked, must change nothing once another program has rewritten the file. Today, if that program also holds a lock on the file while Carol loads, the held journal is taken for a running save. The file is then treated as being written in place, and Carol does not get the file's contents as they are. She should read exactly what the file holds, told nothing.

WrittenInPlace decides that a save is writing the open file in place now in two cases. One is that the journal scan was unreadable. The other is that any of the journals in scan.Mine is held. Holding is the only test. A journal that Carol keeps locked only because she may read it therefore counts as a live save, even after another program has replaced the file's contents with something the dead save could never have written. The existing test passes only because no one holds the file itself. Probably the load path gives up or waits when the file is both held and reported as written in place. That would match a failure when another program keeps a write lock on the file.

I want a held journal to count only while the file still holds what that journal's write can have left. I do this by also asking CompareWithJournal. A journal counts only if it is held and the comparison returns non-zero or the state comes back as something other than jsOther. The meaning of those results still needs a look. I keep the Unreadable case unchanged. I update the function's comment to match.

In the test, a THolder takes an OFD write lock over the whole target. I assert that the lock is held, then check that Carol loads "von einem anderen Programm".